Replacing a file that has a resource-fork sidecar takes more than one rename. If the writer is killed between those renames, the file can be left half old and half new, or without the sidecar it had. The next clean-up then treats the leftovers as stale and deletes them, so the file can lose its resources for good.

Wanted: after a kill at any point, the next clean-up of the folder leaves each file exactly as it was or exactly as written, with nothing of the killed writer behind. Opening any file in the folder runs that clean-up.

The clean-up must never overwrite a file that another program has changed since the kill. Anything it cannot trust must move nothing.

Today WriteMacFile and UpdateMacFile replace a file by writing temporaries and renaming them over their targets one at a time. For a pair, that means the data file and the "._" sidecar. If the writer dies before a later rename, the targets are mixed: the data file may be new while the sidecar is old, or the sidecar may already be moved aside. RemoveStaleTemporaryFiles only knows that names starting with kTemporaryFilePrefix and carrying a dead writer's pid are stale, so it deletes them. That throws away the new contents that had not yet been renamed in. It also throws away the sidecar that was moved aside, so a file that had resources ends up with none. The existing test for a new file killed between its renames covers only the case where there was nothing to lose.

My plan is to have any batch of more than one rename first write a record into each folder it changes. The record lists every rename in order, and it is written before the first rename. The clean-up then finishes such a record, whose writer is gone, before it removes anything.

I prefer rolling forward to rolling back. Once the record exists, every new content is already complete in its temporary, so finishing the batch always ends in the state the writer meant. Undoing would mean keeping backups of every old part, which a killed writer may not have written yet. Simply keeping all leftovers would avoid the loss but would litter the folder and still leave the file mixed.

The record has to be read with suspicion, because it is only followed when it says exactly what its writer wrote. Each line holds fields given as a length, a colon and the bytes, followed by numbers. The record must end with an "end" line, so a record cut short is not followed. The parser must refuse:
- a length that runs past the end of the text,
- a number too large for 64 bits,
- an unknown step letter,
- a version other than 1,
- a temporary that is not the writer's own,
- a target outside the folder.

The target's identity is recorded as device, inode, size and modification time, because a freed inode soon belongs to another file. If the target has become another file since, nothing is moved. In that case, a sidecar that was moved aside should come back rather than be deleted as a leftover, so the file keeps its resources. Any record that is not followed is removed along with the writer's other leftovers.

The clean-up also has to run earlier. TFileBasedDocument::ReadFile should call it before reading, not after. Both OpenOld paths should call it before they judge a file, so a half-replaced file is finished before anyone looks at it. The Save-As kill test in the proto document probably needs a fresh folder for each occurrence, because the next save into a folder now finishes what the killed one left. That test should also check that the clean-up does not give an unrelated file, now sitting at the destination, the document's forks.

For tests, the first new one runs a matrix of replacements:
- pair over pair,
- pair over a data-fork file and the reverse,
- MacBinary over a pair,
- a pair over AppleSingle,
- a Rez text (the Empty form) over a pair,
- an UpdateMacFile of the data fork and Finder info.

Each is killed before rename 1, 2 and so on until the write runs to its end. After each kill it runs the clean-up and requires the file to read as before or as a reference write, and as written once uncut. No prefixed names may remain. The second test kills a pair-to-data-fork replacement at rename 2, after the sidecar is gone. Another program then writes the data file, and the test requires that the data stays, the sidecar returns, and only "._File" and "File" remain. The third test writes hand-made records under a dead pid for each malformed case above and checks that only the whole one moves the temporary in. These tests need lstat for identities, so sys/stat.h has to be included.